When a student starts a test in the classroom, the check on whether they may choose how many questions to get uses the test's stored settings. The state reported back to the student does not follow the running session either. Both should follow the session's own settings, so the permission and the reported flag always match what the session actually does.

In TClassroom::Start, a non-empty count is parsed with Form::Index against session.MaxAsked() + 1. The request is then rejected with "That number of questions cannot be asked." if the value is missing, below 1, or if FTest.Settings.StudentMax is off. StateOf reports studentMax from its local settings next to session.MaxAsked(). The bound already comes from the session, but the permission comes from elsewhere. A session whose settings differ from the test's could therefore accept or reject a count wrongly, or advertise a flag the server then contradicts. I read session.Settings().StudentMax in both places rather than syncing FTest.Settings, because the session is what actually runs.

I leave mustAnswer and checking on settings for now. Whether they can diverge the same way still needs a look. An empty count still skips the check. A test should build a session whose StudentMax differs from the test's, then check that Start accepts or rejects a count accordingly and that StateOf reports the session's value.